Several fuzz targets each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes back to a file, along with their own byte-vector alias. The copies can drift apart and every new target would copy them again. They belong once in the shared fuzz support code, so every target uses one definition.

This fuzz target defines, in its anonymous namespace, a Bytes alias for std::vector<uint8_t>, a readBytes that slurps a file through std::ifstream and istreambuf_iterator, and a writeBytes that truncates and rewrites the file and raises FUZZ_CHECK if the stream is not good afterwards. The pitch store target has identical copies. I want to move them into fuzz_support: declare Bytes, readBytes and writeBytes in the header (adding <vector> there), and define the two functions in the support source file, which then takes over the <fstream> and <iterator> includes. An inline header version would also work, but it would drag <fstream> into every target for two small functions.

In this file I drop the local alias, both functions and the two stream includes. put32 and the other helpers keep working because the shared Bytes has the same type. What a test has to pin down is unchanged: a file that cannot be read gives back empty bytes, and a failed write still stops the fuzzer. Other targets that still keep local copies probably need a look, because they would now conflict with the shared names.